Checking JSON before the full parser runs is slow on strings full of escapes, such as a JSON document stored as a string value with every quote written as \". The fast scan gives up at each backslash and falls back to a byte-by-byte loop, so escaped text loses most of the speedup. Long strings should be scanned quickly whether or not they contain escapes, and every input should get the same verdict as today. The string escaping and its UTF-8 decoding are also to leave this file, and they must keep producing the same output.

Today `QuickCheck::string` runs an SSE2 loop over 16-byte blocks. It marks quotes, backslashes and control bytes, and breaks out at the first hit. The byte-wise loop then reads that byte. A backslash there leads to checking the escape letter (and four hex digits for `\u`, with D800 to DFFF refused because the parser pairs surrogates), and the outer `for (;;)` goes round to the vector loop again. Every escape therefore costs a break, a scalar step and a fresh block load. Text made of `\"` and `\\` spends most of its time in that slow path.

I want the fast path to read past escapes rather than stop at them. I plan to take 64 bytes at a time as four 16-byte loads and build three 64-bit masks: quotes, backslashes and control bytes. The hard part is knowing which bytes are escaped. A byte is escaped when it follows a run of backslashes of odd length. I can find run starts with `backslashes & ~(backslashes << 1)`. Adding the starts at even positions to the mask makes the carry run to the byte after each of those runs, and the same goes for starts at odd positions. An escaped byte sits at a run end whose position has the opposite parity from the run's start, so combining the two sums with `kEven` gives the escaped mask. This only holds if no backslash is pending from the previous chunk. So when a chunk ends in backslashes I cut it before that final run, and the next chunk starts on it. If all 64 bytes are backslashes, the cut would be zero, and I return `Part::open` to let the byte-wise loop take over.

The closing quote is the first quote that is not escaped. Only bytes before that quote, or before the cut, count. Any control byte among them gives `Part::unsure`, which makes `string()` return false as the byte-wise loop would. Escapes that are not `\"` or `\\` still need their letter checked, and `\u` needs its digits checked too. I move that logic into an `escape(char)` helper so that both paths share it, and I call it for each such bit with `p_` briefly moved to the letter. A `\u` whose hex digits cross the chunk boundary is checked in full there, and the next chunk sees those digits only as plain bytes. The helper also bounds the read with `end_ - p_ < 4`. A refused escape, including an escaped surrogate, also gives `unsure`.

I considered keeping the 16-byte loop and resuming it after each escape. That still means one round trip per backslash, and the cost I want to remove is exactly that round trip. Per-chunk masks handle any number of `\"` and `\\` escapes at a fixed cost per chunk. The trade-off is that strings with fewer than 64 bytes of input left now go straight to the byte-wise loop. Without SSE2 the behaviour stays as it is.

Apart from this, `utf8SequenceLength`, the escape tables and `appendJsonStringContent`, `appendJsonString` and `jsonString` leave this file, probably into a file of their own. I still need to check that the header, build and callers follow them. Their new test compares the block-wise escaper against a byte-by-byte statement of the rules.

For the quick check itself, a test should compare its verdict with the full parser's on random strings. The strings need backslash runs of odd and even length ending at and around byte 63 of a chunk, a run of exactly 64 backslashes, escaped and unescaped quotes near the cut, `\u` escapes split across chunk boundaries, escaped surrogates, bad escape letters, and control bytes before and after the closing quote. String lengths should sit on both sides of 64.